The crash-stop test that checks every stop keeps the last acknowledged play, or a newer one, spends much of its run with no game open. After a back, quit or remove, later moves, undos and autosaves do nothing, and fresh games carry little history, so the journal and full-rewrite paths are barely exercised. Its settle step can also finish while a play from the session's own autosave is still on its way to disk, and then acknowledge a clock that was never written. The test should spend most steps inside a game with real history, and settle only once everything is written.

Today each sequence starts three games made by `makeGame` at hard difficulty and then draws 28 steps uniformly from a list with one of each kind plus extra moves and autosaves. Once a `back`, `quit` or `remove` leaves the session closed, the only way back in is to draw `reopen`, one entry in twelve. So long stretches of moves and autosaves land on no open game. That is the case this test is meant to stress: plays going to a journal, and the journal being rewritten whole once it grows past `maxJournalBytes`. A new game also has little history to journal.

My plan has three parts. First, when `run_->session.isOpen()` is false, three times in four I pick `reopen` instead of drawing from the list, so the test mostly plays a game and goes back to the list only now and then. I prefer this to just adding more `reopen` entries to the list, because extra entries would also reopen while a game is already open, and the draw would still not react to the session's state. Second, I reweight the list toward play: four moves, three autosaves and two backs next to one of each other step. I also trade sequences for length, 3 sequences of 36 steps each instead of 4 of 28, so each game builds up more play. Third, the games start with a sixteen-move history, which a helper that builds a game with history probably gives, so a few moves stay in the journal. I halve `maxJournalBytes` from 48 to 24 KiB so the whole-file rewrite is reached within one sequence and not only at the end.

The settle step has an ordering fault. It waits for background writes and only then processes events. Processing events can run the session's own autosave, which puts a new play. That play is still pending when `unsavedPlays()` is checked, and its clock is then acknowledged before it is on disk. Processing events first lets the autosave run, and the wait that follows covers its write. Then the assertion and the acknowledgements mean what they say.

What the test should pin down does not change: after any stop, each game on disk holds the last acknowledged clock or a newer one. The random seeds are still `1000 + sequence`, so failures still reproduce, though the sequences drawn will differ from before. I still need to check that `reopen` copes with being drawn so often, for example when every game has been removed, and that runtime stays reasonable with longer histories and more rewrites.